The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps to, and the text after it is wrapped unevenly. Reflow that paragraph so every line fits the usual width and the comment reads cleanly. The wording must not change.

The header paragraph explains how reader threads share the jobs in queue order. It explains how the chunks of a large file are checksummed from register 0 and joined in file order via engine/crc_combine.h. It also says finished jobs are held back so results still come in queue order. Its third line runs long, because the sentence about system calls and cold-disk waits carries on into "The chunks of a file larger than one are shared: each reader". The lines after it were wrapped to fit around that long line, so they break unevenly. Only the comment text is affected, not behaviour.

I rewrap that paragraph from the long line to the sentence ending "that a reader has begun". Each line goes up to the same width as the neighbouring lines, and I keep every word and the punctuation exactly as they are. Rewording would risk changing what the comment says about the queue order or the chunk sharing. The paragraphs before and after keep their wrapping. Nothing else in the file needs to change, and no test applies, since the compiled code stays the same.